Both DirectSound 8 backends, the software-mixing one (DS8Audio) and the hardware-buffer one (DS8BufferAudio), carry their own copy of the machinery that decodes one-shot sounds off the game thread. Each has four slots, each slot with a worker thread, and each copy has its own wake, quit and idle handling. The copies are nearly identical, and they have already drifted in small ways. I want one shared implementation used by both backends, with the same behaviour as today: at most four one-shots decoding at once, a sound dropped when all slots are busy, and a clean shutdown.

Today each backend declares a private PlaySlot struct. It holds an owner pointer, the voice, the AudioStream, an Event wake, atomic idle and quit flags and a Thread. DS8Audio's version also holds a PlaybackObserver pointer. The constructor starts one thread per slot through a static SlotWorker trampoline, created with 0.5f and true. The thread loops in RunSlot: it waits on wake, returns if quit is set, skips the pass if voice is null, then does the backend-specific work and marks the slot idle. StartOneShot scans for an idle slot, fills in the fields, clears idle and sets wake. The destructor sets quit, wakes and joins every slot. Then it walks the slots again to deal with voices that were handed over but never processed.

Only the middle part of RunSlot differs between the backends. DS8Audio decodes into a SampleBuffer, attaches it under the mixer lock, starts the voice and queues it on oneShots_ under mutex_. DS8BufferAudio fills the buffer from the stream and queues it under listMutex_. The thread lifecycle, the idle scan, the hand-off and the idle count are duplicated, and they already disagree in small ways. DS8Audio clears the slot and sets idle while it still holds mutex_. DS8BufferAudio clears voice inside its lock but sets idle after releasing it.

I'll move all of that into a PlaySlots<Voice> template in engine/audio/PlaySlots.h. Start takes a callback that does one slot's work. Stop signals and joins the threads. FindIdle, Hand, a static Free and IdleCount cover the rest, and the slots can be iterated so the destructors can still clean up. The per-backend RunSlot then becomes a straight-line body with no loop, no quit check and no null-voice check, because the helper's worker owns that. I prefer this to a common base class for the two backends: the slots are an owned member, and the template parameter keeps the slot's voice pointer typed, so RunSlot needs no casts. The helper's worker should keep the current thread arguments, probably 0.5f and true, so scheduling does not change.

Ordering needs care. Hand must store voice, stream and observer before it clears idle and wakes the thread. Free must null voice and observer before it marks the slot idle, so FindIdle never gives out a half-cleared slot. Both backends will call Free while holding their list mutex. For DS8BufferAudio that moves the idle store inside the lock, which is harmless. DS8BufferAudio has no observer, so Hand's observer argument needs a default. In DS8Audio, observer->voice is still set before the hand-off.

Shutdown order stays the same. DS8Audio still joins its output thread and stops the ring before the slots are stopped. Stop must only join the threads and must leave voice intact. The destructors rely on that to free a voice that was queued but never decoded, or in the buffer backend never filled. IdleSlotCount shrinks to a forward to IdleCount. Both headers drop the PlaySlot struct and the SlotWorker declarations and include the new header.

A test should pin down the following. A fresh backend reports four idle slots. Starting a one-shot drops the count, and the slot comes back once the work finishes, while the voice keeps playing on the one-shot list. A fifth request while all four slots are busy is dropped without creating a voice. Destroying the audio object while a slot still holds an unprocessed voice joins cleanly and does not leak that voice. With an observer, the observer's voice is set and the entry reaches oneShots_ paired with it.